When an operator uses console command 1 to grant a player a special gift of experience and gold, the only trace is the public chat line. The operator's record of game events should also capture that gift, with the same wording players see.

Today pressCommand1 builds the gift sentence inline inside the call to form.sdk.Say. It then sets record.exp and record.gold and calls savestats. The sentence is never kept, so nothing in the operator's activity record shows the gift. Other game events are now being recorded through form.activityLog: level-ups, purchases, administrator commands and save failures. Console gifts are the obvious gap, and they are exactly what an operator would want to audit.

I'll build the sentence once as a const string. The same text goes to Say and, prefixed with "console: ", to the log. That way the two can't drift apart, and I don't have to re-derive the differences after record.exp and record.gold are overwritten. I'll record after savestats, matching the pattern elsewhere. The early return when the rounded values don't fit a long still happens before both the Say and the record, so a refused gift leaves no log entry. A test should check that a successful gift produces one entry equal to "console: " plus the spoken line, and that a refused gift produces none.